The batch run needs several gaps closed, each pinned by tests. Locations exactly on the limits (longitude ±180, latitude ±90, altitude −600 or 10000) must be accepted, and anything a hair past them must be skipped with the usual message. Grids must include the poles and the date line. Appending to a file whose last line was cut by a killed run must drop the partial line first. A station database without Wind normals must skip Wind with one note in the summary, while the crop-water files must refuse before writing anything. The vertical-gradient file must be per 100 metres. Every number written must be the engine's own value.

Most of this work is about pinning behaviour that users rely on and that can drift unnoticed. I start with location input. The limits are longitude −180 to 180, latitude −90 to 90 and altitude −600 to 10000, and they should be inclusive. I want a test that feeds the exact corners, a normal four-field line with a multi-word name, and six values just past each bound. The in-range lines must keep their position and altitude as written. Each out-of-range line should produce "Location x Skipped : Longitude or Latitude or Altitude not valid." in file order. For grids, a box from −180 to 180 and −90 to 90 should give nine points, with the south-west corner first and the north-east corner last. That way rounding never drops the poles or the date line.

Appending is the subtle one. A run killed mid-write can leave the last line of a result file cut part way through. A later run with append set would then glue its first line onto that fragment. Before adding anything, the appending run should truncate back to the last full "\r\n". The test builds a file and cuts it 7 bytes into its last line, then appends. It expects the original up to that line, followed by the new run's body without a second header, taken from after the first blank line.

Missing variables need a clear policy. When the database holds no Wind normals, the Orvane-style run should drop Wind, report 7 variables, write no Wind block, and carry one note: "Wind skipped: this station database holds no Wind normals". The summary text should print that note with a full stop. The crop-water format cannot work without wind, so it has to fail up front with the exact message pointing to zentrel data import-csv. It must leave no destination file behind, which means the check belongs before the file is opened. Asking for Wind alone is an error rather than an empty run. I prefer refusing here to writing a partial crop-water file, because that output would be silently wrong.

Two small formatting rules get direct tests. The engine keeps VertGrad in kelvin per metre, but the quantity file shows it per 100 metres, so −0.0065 must appear as −0.650 in its ten-wide cell. The three correction flags depend on station counts. A needs at least 3 stations with an altitude, G needs 6 active stations, and S needs 3 active stations; otherwise each shows X. With the corrections switched off in the settings, the field is "XXX" whatever the counts.

The broadest test runs one location at the 95% level, so k is 1.96, and builds an Engine on the same data. It checks every quantity file for every variable against the engine's own result. Best, Low and High are clipped per variable, the others are raw, and VertGrad is scaled by 100. DirecGradString must be the right-aligned direction name. Thousands commas are stripped before parsing, and the tolerance is half a thousandth, since the files use three decimals. I also assert at least 6 active stations so the gradients are real.

The python quantity reader computes Low and High the same clipped way, so the two paths should agree. I still need to check that the batch writer matches that reader for every quantity, rather than assume it.